Photo-to-track matching treats the camera's EXIF capture time as the log's local time, corrected only by a user-set offset. It ignores any UTC offset the camera recorded. Photos taken in another zone, or across a DST change, match the wrong track points. The camera's recorded offset should be honoured when present.

Today the header only declares ConvertEXIFDateTimeToDateTime. MapOnePhoto adds options.OffsetSeconds to that result and matches it directly. Newer cameras also write OffsetTimeOriginal and OffsetTime ("+09:00", "-03:30"). When those are there, they give the exact UTC of the shot. I want a parser next to the existing EXIF date parser that returns the offset in seconds. It returns nullopt for anything malformed, including the "   :  " placeholder cameras write when they have no offset. Returning nullopt instead of 0 matters: it lets the caller fall back to the program's zone, looked up for that date. Treating a missing offset as UTC would be wrong.

The implementation accepts exactly six characters: a sign, two digits, a colon, two digits. It rejects hours above 14 and minutes above 59, and negates for '-'. The reader also has to fetch both tags, and the outcome records UTC and where the offset came from. Tests should pin down: "+09:00" gives 32400, "-03:30" gives -12600, "+00:00" gives 0, and the blank placeholder, a wrong length, a missing sign and "+15:00" all give nullopt.